Several test and benchmark files each declare their own private copy of the same "no USB meter attached" transfer stub (mostly called AbsentTransfer, once NoMeter), all with identical method bodies. That duplication is easy to let drift and adds noise to every file that needs a window with no USB device. We want one shared stub, used by the serial benchmarks and all the other test and benchmark files.

Right now this benchmark file defines AbsentTransfer in its anonymous namespace. It is a kv::UsbTransfer whose OpenDevice, SetDeviceTimeouts, WriteCommand, WriteData, ReadReply and ReadSerialText all return 1, and whose AfterWrite and CloseDevice return 0. Both BM_SerialConnectSelectedPort and BM_SerialPollingCpu build a TfrmMain on top of it, so only the simulated pty serial port can connect. Two test files and a panel benchmark have a class with the same method bodies. One is called NoMeter there, so that copy already drifts in name and comment.

I'll put one kv::NoDeviceTransfer next to the existing kv declarations in the shared header. That header is probably already included wherever kv::UsbTransfer is used, so each file only drops its local class and changes the declaration type. I'm keeping the return values exactly as they are, so no benchmark or test changes what it measures. That also means no new test is needed. The existing serial-link and main-window tests, plus the benchmarks compiling and running, should confirm the window still sees no USB device.